The MAPI mapping tests for notes, contacts, appointments and tasks each carry their own copy of the same scaffolding. Each copy opens a test environment and a store on Sync.pst, opens a default folder, and creates and connects a database. Each also has its own helpers for making and changing items, reading single properties and getting the ID of the last item written. The copies are starting to drift, and every fix has to be made four times. The suites should share one setup and one set of item helpers, so new mapping tests are easy to write and all suites behave the same way.

Right now the note map test class owns a TMAPITestEnv, a TMAPIOpenScope, a TMsgStore, the notes folder and a TDB. It builds all of these in initTestCase and tears them down by hand, in reverse order, in cleanupTestCase. It also defines folder(), named(), open() and readProp(), plus longProp() and boolProp() built on readProp(). editItem() creates or opens a message, stamps IPM.StickyNote when the item is new, runs the fill callback, saves, and returns the new ID from GetLastIDStr when the item is new, or the given id otherwise. The contact, appointment and task suites have near-identical copies of the same members and helpers. The appointment suite also has a change() helper and a UTC time reader. The only real differences between the suites are the folder type, the database file name, the message class and some per-suite extras.

I want to pull all of this into one base, testsupport::TStoreItemFixture, which each QObject test class inherits as protected. startEnv() creates the environment and hands it back by reference, so a suite can still adjust the sandbox first. Notes use that for loadEnglish, and the appointment suite sets a date format. openStore() takes the default folder and a database file name and opens the store, folder and database. I make it return something DB_TRY can check, because the database calls it replaces were wrapped in DB_TRY. closeStore() releases everything in the right order. FStore, FDB, folder(), open(), named(), readProp() and the typed readers become protected members of the base. The notes suite still uses open() and readProp() through the textProp and timeProp helpers it keeps.

For making items, the base gets makeItem(), which takes a message class and a fill callback. Contacts need to add a photo attachment before the properties are saved, so makeItem() also takes an optional callback that receives the raw IMessage. A change(id, fill) helper opens an existing item, fills it and saves. lastItemID() wraps the GetLastIDStr-to-bytes conversion, which lets the contact suite drop its local ToBytes. With these, editItem() in the notes suite becomes: makeItem("IPM.StickyNote", fill) when the id is empty, otherwise change(id, fill) and return the id. I considered making the fixture a QObject subclass, but each suite needs its own Q_OBJECT and slots, so a plain mixin base is simpler.

Ordering matters at teardown. FNotes and FLoaded hold raw pointers into FDB, so they must be reset before closeStore(). FClock is independent and can be reset after the store is closed, as it is now. In setup, the clock and loadEnglish must still run before openStore(), and the suite must pass olFolderNotes and "notes.orpa", as today. In makeItem(), the message class has to be set before fill runs, so a fill callback can still overwrite it. The task suite relies on this by setting its default subject inside its own fill wrapper ahead of the caller's fill. The attachment callback has to run before the properties are saved, which matches the old contact code.

Everything else has to move with this. In the notes suite, every ToBytes(GetLastIDStr(folder())) becomes lastItemID(). That covers writtenProperties, onlyFirstTabCrosses, unchangedBodyKeepsTab, longBody and roundTrip. I also need to check the notes suite for any remaining use of ToBytes or of a helper I remove, such as longProp or boolProp, and make sure the base provides it. The fixture header and source must be added to the test build.

No behaviour under test changes, so the existing test functions are the check. Every suite should pass unchanged after moving to the fixture. That covers note round trips, written properties, single-tab crossing and long bodies, plus the contact photo cases that now go through the attachment callback. If any suite's item IDs or property reads differ, the shared helpers are not a faithful copy of the old ones.